Writing point lines to a track spends more time than it should on the small byte copies. Typical point lines are short, yet each copy still runs a loop. Writing should get faster, never read past the end of the text, and keep every length byte-exact.

Today `copy_short` moves text in overlapping steps of 16, 8, 4, 2 or 1 bytes. For any n of 16 or more it runs a loop of 16-byte moves and then one last 16-byte move that ends at n. A point line of 17 to 32 bytes therefore goes through the loop once before the final move, and most point lines are in that range. I want 32-byte steps when n is over 32. For n from 16 to 32, I want exactly two 16-byte moves, one at the start and one ending at n, with no loop. The boundaries need care. At exactly 16 the two moves coincide. At exactly 32 they meet with no overlap. At 33 the loop runs once and the final 32-byte move starts at byte 1. The bound n <= 8 * kShortText still holds.

Separately, the backwards point-line walk calls `on_disk` for every point. The compiler probably can't keep those loads out of a loop that writes bytes. So I'll expose the disk bytes and line starts, and the walk can carry each line's end forward from the previous start. That means one start load per point. A test should push every length from 0 to 600 through `put_encoded`, and every length up to 128 through `encoded_bytes`. It should check the size and the first differing byte against the expected stream.